The classic-programs regression suite has no case for drawing arcs with the pen or for turning the turtle toward a point. Add cases for both so these behaviours are checked against what a classic Logo draws, like the other sample programs.

ClassicProgramsTest is a parameterized test, and DrawsWhatAClassicLogoDraws runs once for each program name passed to INSTANTIATE_TEST_SUITE_P. The Values list holds names from "arcs" through "walk". There is no entry for drawing an arc with the pen or for turning toward a point, so those behaviours go unchecked. I am adding "penarc" and "towards" to the list, keeping it in alphabetical order: "penarc" goes between "outputs" and "polyspiral", and "towards" between "star" and "tree". Inserting them pushes the list past the line width, so I am rewrapping the whole argument list.

Each name probably needs its own program file and an expected drawing from a classic Logo, in whatever form the test loads them. Those files still need writing, and the test will likely fail to load if either is missing. The new cases should pin down that pen-drawn arcs and headings set by towards render the same as the reference. Any interpreter support these programs rely on also still needs checking.